A zip entry compressed with a real method the reader does not support, such as bzip2, is currently reported as corrupt. That misleads users and drops the picture from listings. Such entries should list normally and fail with a clear "unsupported compression method" result. Truly invalid records should still count as corrupt.

Today both the local-header check and the listing lump every method other than stored or deflated into ZIPRES_CORRUPT. The one exception is WinZip AES with the encrypted flag. So a bzip2 entry looks exactly like a damaged one. I want to separate a method the reader merely does not read from a record that is self-contradictory. The only invalid case here is method 99 without the encrypted flag. Unknown methods get their own result code, which the callers and the failure text can name. In the listing, the damage check still runs before the method result, so a damaged entry stays damaged.

The tests need updating to match. Method 12 in the local-header test now expects ZIPRES_METHOD, and AES without its flag stays ZIPRES_CORRUPT. In the listing case, the bzip2 entry and the flagged AES entry both expect ZIPRES_METHOD, and the unflagged AES entry stays ZIPRES_CORRUPT. The flagged AES entry was ZIPRES_OK before and now reports ZIPRES_METHOD, which a test should pin down.